The scheduled reboot currently runs the reboot command straight from the once-a-second status timer on the GUI thread. Until the command returns, the whole window is frozen, because the command may be an external tool that takes a while to accept or refuse. The GUI should stay responsive while the command runs. The rest of the behaviour should stay as it is: players are freed before the command, the client exits without "ProgramClose" when the reboot is accepted, a refusal is logged and the client keeps running, and there is no second attempt that day.

Right now RunScheduledReboot records the attempt day, clears StopCompanion, calls FreeAllPlayers and then calls rebootCommand_ synchronously. The timer lambda in main calls it right after RebootCheck passes, so the GUI thread waits for the command's answer. I want to split this into a start step and a poll step. StartScheduledReboot does the same preparation on the main thread, so recordings still close before the machine goes down. It then launches the command with std::async. It copies the command into the lambda so the worker never reads the member rebootCommand_. PollScheduledReboot checks the future with a zero wait and reports None, Running, Rebooting or Failed. The failure log line moves into the poll.

I prefer a std::future member over a detached thread plus an atomic flag. The future carries the bool result, and its valid() state also answers "is one running already". StartScheduledReboot refuses to start a second run while one is in flight. After get(), the future becomes invalid again, so the next poll returns None. std::async can throw if no thread is available. I catch that, log that the client keeps running, and return false. The attempt day is already set at that point, so there is no retry that day, which matches the failed-command case. The header's threading note has to mention the worker, and the future is touched only on the main thread.

The timer now polls first and exits on Rebooting. Otherwise it checks Closing and RebootCheck and starts a run. The existing test has to move to start-then-wait-for-poll. It should pin down that a second start is refused while one runs, that players were freed before the command ran (recorded through an atomic, since EXPECT on a worker is dubious), that a refusal yields Failed and then None, and that an acceptance yields Rebooting.